Screen readers see the main window as one flat pile of controls. The "Step 1" and "Step 2" frames are not reported as groups, so a user cannot tell which controls belong to which step. The file list's accessible name also ends in "/..." after the folder path, when it should be just the folder. The window should be presented as it looks on screen: each step is a named grouping that holds its own controls in reading order, the file count sits between the steps, and hidden controls stay out.

Today every control of a template dialog is created as a direct child of the client area. A `BS_GROUPBOX` becomes a `QGroupBox` marked transparent for mouse events, and it only draws a frame around controls that are its siblings. The accessibility layer gives the client area its visible children in one flat list. So the list's parent in the accessibility tree is the area itself, and nothing tells assistive technology that the checkbox, the Read button and the list belong to "Step 1". The existing test only checks that the list's index agrees with the area's children, that IDOK and IDCANCEL are absent, and that the options button is present.

My fix is to make the frames real containers. When the template is built, each visible control goes into the smallest group box whose rectangle holds it whole. Its geometry is shifted by the group's origin so that it stays where it was in the client area. Group boxes and hidden controls stay in the area. Because the controls are now children of the group, the group box no longer needs to let clicks pass through it. On the accessibility side, a `QGroupBox` inside a template dialog gets a grouping interface. Its name falls back to its title with the `&` prefixes stripped, and it lists only the children that are shown. I prefer this to faking a hierarchy purely in the accessibility layer from rectangles. With real parents, tab order, focus and the accessibility tree all agree, and `indexOfChild` comes out right without extra bookkeeping.

One edge case: a control partly outside every frame stays in the area. Another: a label feeding an eliding display must not shift its meaning. The list's name should be the folder path alone, so I need to check how that label text reaches the list's name now that both sit inside the group. The geometry test also has to change. It currently reads `geometry()` relative to the direct parent, and it should instead map each control into the client area, which it finds from control 1's parent rather than from the list's.

The accessibility test should pin the whole tree. Step 1 must be a Grouping named "Step 1", and its children must be, in order, the intro, the subfolders checkbox, the Read List button, the label and the list. The area's children must be exactly the Step 1 group, the file count and the Step 2 group, which also proves the hidden OK and Cancel buttons are gone. Step 2 must hold its hint, the Options button and the Save button. For every parent, `indexOfChild(child(i))` must equal `i`.